When a beam energy goes above the end of a tabulated stopping power table, the stopping drops to zero without any notice. This silently produces wrong spectra. I want the table's last value to be used above its end, with a single warning per table that names the file and the energies involved. Generated stopping tables should also go to, and be found in, the user's own stopping folder first, falling back to the shipped one.

InterpolateXY now returns 0 for any E outside the table: below StoppingXY_E[0] and also above StoppingXY_E[n-1]. Below the table, zero is tolerable, but above it zero stopping lets ions fly on unslowed. So I split the upper case off into a cold BeyondTable(E). It returns StoppingXY_S[NumXY-1] and shows one warning through physicsio::ShowWarning, guarded by a mutable BeyondTableWarned flag. Clamping to the last value is the least surprising choice; extrapolating would be a guess. Keeping the branch cold and out of line leaves the inlined hot path unchanged. The warning message gives FileName, the last table energy and the requested energy, both cast to long long.

StopFile currently resolves names only in StopDataDir(). I am routing it through physicsio::StopDataFile, which checks the user's copy first. In ReadGeneratedTable, after a generator succeeds, FileName must be re-resolved via StopFile(name) so that the table just written is the one opened. The generators probably need to write to WritableStopDataDir(); that still needs a look. A test should pin down that E past the end returns the last value, that the warning is shown once, and that E below the start still gives zero.